The icon generator's save-failure check runs past the project's line-length limit, so the source is out of step with the formatter. The code should meet that style with no change to what it writes or when it reports failure.

For each of the eight sizes from 16 to 512, the loop in `main` builds `<folder>/<size>x<size>/apps` and then tries to create that directory. If that works, it saves `kazeban::art::Icon(size)` there as `<id>.png`. If either step fails, it prints "cannot write in" with the directory and returns 1. The wrapped `||` condition that does this has a continuation line that probably exceeds the column limit the formatter enforces. The fix is only to rewrap that condition the way the formatter would.

I am keeping it as one condition rather than splitting it into two `if` statements. That keeps the short-circuit order, where `mkpath` runs before `save`, and keeps the single error message. Other files in the project get the same rewrapping for the same reason. The icon SVG code is probably where a real behaviour change happens, so it needs its own review. A test should confirm the formatter check passes, the PNG output is byte-for-byte the same, and an unwritable folder still gives exit code 1.